When a headerless contact list is imported with automatic column detection, lists whose phone column holds only short internal numbers or codes (such as "12" or "*31#") end up with no phone column detected, so nothing useful is imported unless the user picks the column by hand. Detection should fall back to such a column when the file has no column of full telephone numbers. It must not pick a column of record numbers, such as one in front of the names, and it must still prefer real telephone numbers when the file has them.

Today GuessWithoutHeader walks the columns of a headerless file. It takes the first column whose filled cells are mostly text as the display name. It takes the first column whose filled cells mostly pass LooksLikeNumber as the phone column. Short extensions and codes probably fail LooksLikeNumber, so a list of names with extensions leaves m_phones empty. Simply loosening LooksLikeNumber is risky. A column of running record numbers ("1", "2", "3") would then count as phone numbers, and because the scan takes the first match, it would win over the real telephone column that follows it.

So I want short numbers as a separate, lower-priority signal. I'll add a small helper, IsShortNumber. It trims the cell and accepts a non-empty cell of at most six characters made only of digits, '*' or '#'. Per column, I count those cells next to the existing counters. As a third branch after the name and number checks, I remember the first column whose filled cells are mostly short. That candidate is only considered once a display-name column has been found, which keeps a record-number column in front of the names out. After the loop, the candidate becomes the phone column only if no column qualified as full numbers. The result is that a short-number column is used only when no column holds longer numbers.

The phone types used to be pushed inside the loop, together with the phone column. Since a phone can now be added after the loop, I'll fill m_phoneTypes once at the end, with -1 for each entry in m_phones. That keeps the two vectors the same length whichever path chose the column. I'll also reflow the long surname list in RoleOfTitle. That is only formatting.

Edge cases to keep in mind: a column that passes the full-number test still takes precedence. A short-number column that comes after a real phone column is remembered but ignored. A file with names only still yields no phone column. Tests should check four cases. A name-plus-extension file picks the extension column. A file of record number, name and telephone picks the telephone column. A record-number column before the names is never chosen. The phone types stay in step with the phones in each case.